The host can share only one file. Its command line must be exactly `--input <path>`, so it cannot share several files at once, give a title, text or link, say where the share UI should appear, or wait for the share to finish. The host should be able to pass several `--input` files plus `--title`, `--text`, `--url`, `--anchor` and `--wait`. Every file should still be checked, and a bad one should be named by its position. Misuse should produce a clear reason. Existing one-file callers should see exactly the same behaviour and messages as today.

Today `ValidateInput` accepts only {program, "--input", path}. It fills a `ValidatedInput` with a single fully qualified `path`. `CheckInput` returns the failure text, which is "Sharing could not start: " followed by a reason. On the broker side, `BuildWorkerCommandLine` copies every argument after the program verbatim onto the worker's command line. So the argument list is the only thing telling the worker what to share, and it can describe just one file.

Supporting several files and the text options means the command line must become a structured request. I want the broker to parse it once into a `ShareRequest`. That request holds the files as written, plus title, text, url, an optional `Anchor` in physical pixels, and a `wait` flag. I could keep forwarding the raw arguments and have the worker re-parse whatever the host typed. Instead, `RequestArguments` emits a canonical form: each option is its own entry, in a fixed order, and a one-file request comes out as `--input <path>` alone. The worker then parses that. This gives the worker one predictable shape, and makes a round trip through `ParseRequest` an exact identity. That is why `ShareRequest` and `Anchor` get defaulted equality. `BuildWorkerCommandLine` will take the request rather than the argument list.

For the grammar, `--input` must come first, and the other options may follow in any order. An empty title, text or url means the option was not given. Anchor width and height must be at least 1. There are caps: `MaxFiles` of 100, plus length limits on title (256), text (16384) and url (2048) in UTF-16 units. The url must be an absolute http or https URL. I am putting that message in `UrlReason` so the worker can reuse it when the platform refuses to turn the text into a URI. To keep one-file callers unchanged, a line with one `--input` and no other options keeps the old texts, "expected exactly --input <path>" and "expected --input flag".

Validation runs each file in order through the same checks as before: not empty, normalisable, existing, not a directory. `ValidatedInput` will carry the parsed request and a `paths` vector. When there are several files, a rejected file's reason gets " (input N)" appended, counting from 1. A single-file failure keeps its bare reason. Parsing never touches the files themselves.

Several things need to follow. The existing tests move from `path` to `paths`. New tests should pin down that the first bad file is the one reported, with its index, including a missing file after nine good ones. They should also cover each misuse reason and the length caps, and check that `RequestArguments` round-trips through `ParseRequest`. The scripted test worker should read its event name from the end of the argument list, since the position of `--ui-ready-event` now moves with the request. The broker's handling of `--wait` and the worker's window detection probably need their own updates, and those still need a look.